When a channel file is refused, the viewer behaves as if it had loaded. The load reports no cancellation, but the window has no samples. It is still marked open and painted, and it is counted towards the mixed-graph count, so the user gets a blank window and a wrong mixed layout. A refused file should be handled exactly like a cancelled dialog.

Also, when the viewer's buttons come back after a diagram, the main form still records which diagram was last shown. That state should be cleared at the same point.

Every place that opens a graph window follows the same pattern. It calls `LoadChannelFile`, then checks `LoadCancelled`. This happens in `OpenGraphWindowButton`, twice in `SpeedButton1Click` (in the loop over active windows and in the fresh-open path), and in the selection dialog's `SpeedButton1Click`. `LoadCancelled` only covers the user dismissing the dialog. If the file is refused, the flag stays 0 and `GrSamples[window]` is empty. The callers then set `GrOpen`, `GrPaintReady`, bind and lay out the window, and bump `MixedCount`. The cause is that "nothing was loaded" has two forms and only one of them is checked.

Rather than add an emptiness test at each call site, I'll put the load behind one helper. It calls `LoadChannelFile`, and if the load was not cancelled but the samples are empty, it sets `LoadCancelled` to 1. It returns whether the flag is still 0. Setting the flag matters because `OpenGraphWindowButton` checks `f.LoadCancelled` again after its inner block, and that later check must also stop before `GrOpen[n] = 1`. In the loop in `SpeedButton1Click`, a refused window simply hits `continue`, like a cancelled one. The selection dialog calls `f.LoadGraphWindow(1)` through the main form reference. I still need to check that this reaches the same helper and does not need its own copy.

The second piece is the button-restoring path. `BitBtn1Click`, `OpenGraphWindowButton`, `SpeedButton1Click` and `SpeedButton5Click` all call `EnableViewerButtons` once the main paint box stops showing a diagram. None of them reset `LastDiagramKind`. I'll wrap both steps in a private `ReleaseMainPaintBox`: it zeroes `LastDiagramKind`, then enables the buttons. The selection dialog clears `LastDiagramKind` itself before `ClearMainPaintBox`.

While in this file, I'll tidy two other things. The packed-BCD decoding of header time fields exists as an identical lambda in `ShowCursorTime` and `DrawSignalStrips`. It is `(v / 16) * 10 + v % 16` when `RecorderKind == 1`, otherwise the raw value. I'll move it into a free function, `HeaderClockField`, next to `AddSecondsToStart`. It takes a `std::uint8_t`, because header bytes are unsigned and the divide and modulo should never see a negative value. Both lambdas then forward to it and capture `f` instead of `this`.

Many functions bind `TForm1& f = form()` and then keep calling `form()` anyway. I'll use `f` consistently. `ShowCursorTime` declares `f` as const but writes `RecordStartHour`, `RecordStartMinute` and `CurPixPerSample` through `form()`. That only compiles because the writes avoid `f`, so `f` has to become non-const. Its existing guards stay in place: at least six samples, a positive `GrPixPerSample`, and a positive `SampleRate`.

Tests should pin down the following. `HeaderClockField(0x23, 1)` is 23 and `HeaderClockField(0x59, 1)` is 59, while with kind 0 the value 0x23 comes back unchanged as 35. For a load that returns no samples without cancelling, the helper should return false and leave `LoadCancelled` at 1. It should also leave `GrOpen`, `GrPaintReady` and `MixedCount` as they were. A normal load should return true and leave the flag at 0. A cancelled load should stay cancelled even if the check for empty samples is never reached. Finally, after any of the four button paths, `LastDiagramKind` should be 0.